When something goes wrong, the app can only show a plain error or ask a separate yes/no question. It cannot show an error that ends with an offer, such as opening a folder, and act on the reply. Tests must be able to check both.

Today TScriptedDialogs records each box it is asked to show as a TShown with Kind, Caption, Text and StartFolder. Confirm takes the next reply from Answers and fails the test if none is queued. The service interface is getting two new pure virtuals. ErrorAsk shows an error box whose text is followed by a question and returns true for Yes. OpenFolder shows a folder in the file manager. The scripted double must override both or it will not compile. I could fake ErrorAsk through Confirm, but then the text and the question would merge, and a test could not check either one alone. So I add a Question field to TShown.

For OpenFolder I reuse StartFolder to hold the folder, which avoids adding another field. Adding a member does not force a fifth element into the brace initialisers in the source file, since a missing one is value-initialised, but I give each one a fifth element. There is one edge case: an ErrorAsk with no queued reply should decline rather than fail the test, because the error itself is what the box is for. Tests should check the recorded question, and that an "open" entry with the right folder appears only when the reply is Yes.